When a log line is cut off mid-write or a hand-edited file lacks its final line end, the next log entry is glued onto that last line. The restriction list already guards against this, but on its own; appends everywhere should start on a fresh line.

Right now `appendEntry` opens the file once read-only, seeks to `size() - 1` and reads one byte. If that byte is neither LF nor a lone CR, it prepends CRLF to the entry. Then it opens the file a second time with `WriteOnly | Append` to write. If the file can't be read, the check is simply skipped and the write still goes through. `AppLog::doLog` does no such check, so after an interrupted write its next line merges into the broken one. I'd rather not copy the restriction logic into the log. Instead I'll move it into a shared `fileops::AppendLines` and call it from both places. The helper reads and writes through one `ReadWrite | Append` handle, so every write lands at the end. When reading fails, it falls back to a plain append. `appendEntry` keeps its `mkpath` and `line(list, text)`.

Edge cases to keep: an empty file gets nothing prepended, and a trailing LF or a lone CR counts as already ended. A file holding only a blank is not ended and gets CRLF first. The log test should cover a cut in mid-line, a cut between CR and LF, an LF-ended file, a CRLF-ended file, an empty file and a single blank. It should also check that `lineLogged` still fires for each line.